On a tile that carries the deck bar, the "no sound" mark sits at the top right beside the on-air badge, and the deck bar covers it. The mark should stay visible on deck tiles and clear of the deck bar and of any bars reaching over the tile.

Today layoutLayers places noSound_ at the badge's top edge, flush with its right side, sized to the mark. The badge may already have been lifted above keepOut_, but that does not help the deck case. When deck is set, the deck bar lies across the tile's top, exactly where the badge and the mark stand, so the mark is hidden. Moving the badge is out of scope. I only relocate the mark on deck tiles: lower left, inset by badgeTopInset on both sides. Non-deck tiles keep their current placement.

The edge case is keepOut_, the bars over the tile's bottom. If the new spot overlaps it, I lift the mark so its bottom sits badgeTopInset above keepOut_.top(). I only do that when the lifted mark's top still stays at least DeckBar::barHeight below the tile's top. Otherwise I leave it low rather than push it back under the deck bar. The test should assert that the mark's geometry does not intersect deckBar()'s geometry.